On desktops that have no system tray, or where the tray or StatusNotifier host starts after the app, the app shows nothing at all. Its icon is the only way to reach settings and quit, so users see no sign that it is running. It should log a clear warning explaining why nothing is visible, and the icon should appear on its own once a tray becomes available.

Right now the constructor sets up the menu, connects `activated` and calls `m_trayIcon.show()`, and that is all. If `QSystemTrayIcon::isSystemTrayAvailable()` is false at that moment, Qt has nowhere to dock the icon. The user then has no menu, and nothing in our log says why. This probably happens on some Linux sessions where the panel or a StatusNotifier host comes up after autostarted apps, and on bare window managers. Qt gives no signal when a tray appears, so I poll. A `QTimer` owned by the app checks availability at a fixed interval. I'll set that interval as a class constant, `trayPollIntervalMs`, at one second. That is cheap and feels prompt enough.

When a tray appears, I stop the timer, `deleteLater` it, and re-dock the icon by calling hide then show, since a plain show on an icon already marked visible may do nothing. I log an info line when that happens. If a tray is available at startup, I return before creating any timer, so the normal path stays unchanged. The warning goes through `appLog`, so the file needs the logging header. One thing I leave open: the tray could disappear later, and I don't handle that. A test should pin that no timer starts when a tray exists, and that the icon is shown again once availability flips to true.